When an external audio file for `--audio` is missing, quorvane-cli prints the vague "Please select an external audio file". That wording doesn't say which file failed or why. It should instead name the path and the system's reason, for example "Impossible to open the audio file …/none.mp3 (No such file or directory)." A second case also needs covering. When the output is a device such as /dev/null, no temporary audio file should be made beside it; the file should go to $TMPDIR instead. If that folder can't be used, the run should fail and say which temporary file it could not create.

The CLI failure table in this test file currently runs each case through RunCli and checks only a fixed message substring and the exit status. The missing-MP3 case expects the old generic "Please select an external audio file", and the unreadable-MP3 tests in the faults file expect that text or "could not be read". The program is getting clearer messages that put the file path inside the text. Case.Message can't be a plain constant any more, because each test runs in its own temporary Dir. So I let the message carry a "DIR" placeholder and replace its first occurrence with Dir.string() before searching stderr. A regex would be overkill for one path.

The new device case needs control over the environment. RunCli probably doesn't take environment variables, so rather than extend the shared kit I run the program through "env", prepending "TMPDIR=<value>" and QUORVANE_CLI_PATH to the arguments. A new TemporaryFolder field defaults to an empty string. That means every existing case now runs with TMPDIR set but empty, and the program should fall back to its usual behaviour for those. I still need to confirm it treats an empty TMPDIR as unset.

The device case converts AviPcm16Stereo with `--audio avi` into /dev/null, with TMPDIR set to /nonexistent. It expects exit status 1 and a message starting "Impossible to create the temporary audio file /nonexistent/nullaudio". That check fixes two things: the temporary file is placed under $TMPDIR, and its name is derived from the output's name. Because I match on a prefix, whatever unique suffix the program adds doesn't matter. In the faults file, the unreadable-MP3 expectations change to the new wording followed by the MP3's path.